Several tests hold a local UDP port with their own hand-written socket-and-bind code, and each copy differs a little. If a test fails partway, the socket may stay open and keep the port busy for later tests. I want one shared way to take a port, ideally freed automatically, so these "port already in use" tests stay short, consistent and unable to leak the port.

In this transport test, the taken-port case opens a datagram socket with ::socket, never checks the descriptor, fills a sockaddr_in with only the family and the bind port (the address is left zero), asserts that ::bind returns 0, and later calls ::close by hand. If the bind assertion fails, the test returns early and the socket stays open. Any other early return before the close does the same. The other tests repeat the same steps with small differences: some use SOCK_CLOEXEC, some check the descriptor, and some set INADDR_ANY explicitly. So they do not all agree on exactly how the port gets held.

I'll use a shared support header, taken_port.h, with a TakenPort object built from the port number. An ok() check replaces the bind assertion, and release() marks where the test lets the port go. The object should probably also free the port when it goes out of scope. That is better than a shared setup function that only returns a descriptor, because such a function still leaves closing to each caller. Every test that takes a port switches to it in the same step. The existing expectations stay as the check: the send and the query must both report "cannot bind local port N: address already in use", and the datagram must still go out.